Today, saving a scheme with the district check writes the district element tables separately from the scheme's own node, branch and flow tables. A switching's journal and the scheme's switching date can also end up written apart from it. A program that stops halfway can then leave the district base switched under a scheme that is not, or the other way round. All of these should be written together in one run.

Now SaveScheme calls SyncSchemeWithElementTables, which brings the district element tables in line with the branches and writes them on its own. Only after that does WriteSchemeTables write the node, branch, flow and energy tables, plus WrittenWith, in one run. The link-level SaveSchemeWith handles a command's extra tables, but only as table files. It cannot carry byte files such as the switching date. When the drawing has nothing to save, it writes those tables with WriteTablesTogether.

I'll split the sync so the district tables are only prepared (PrepareElementTables into a TElementTables) and then handed to WriteSchemeTables. They must go first: a district table written after the branches would look newer, and be taken for one changed since the scheme was saved. SaveScheme also has to carry byte files, through a WrittenBytesWith list that it empties like WrittenWith. I'll move SaveSchemeWith into the diagram header so it takes both tables and byte files, and keep the fallback run when there is nothing to draw. The include of table_run.h moves to the header. Tests that called the old sync need a helper that prepares the tables and writes them, and they should still check that a refused check reports the mismatch.